When a large picture is uploaded into its texture in bands, the alpha copy kept for pixel tests is always rebuilt from the pixels' top byte, band by band. This happens even when the decoder has already read the picture's alpha plane, as the PNG decoder does. The prepared texture also carries a second alpha buffer next to the picture. I want the banded upload to keep the decoder's alpha plane when there is one, and to build it from the rows only for formats that lack one. Pixel tests should then see the same alpha whichever upload path made the texture.

Today PreparedTexture holds its own `alpha` vector beside `picture`. UploadTextureRows resizes that vector to the pixel count and, for each band, fills it with the top byte of each ARGB pixel. FinishTextureUpload then hands it to the helper KeepAlphaCopy. That helper uses the vector when its size matches the pixels and otherwise falls back to KeepTextureAlpha. The one-shot path, UploadTexturePicture, passes `prepared.alpha` through the same helper. There the vector is probably always empty, so it ends up in KeepTextureAlpha anyway. So the banded path never looks at `pic.alpha`, the plane the decoder may already have filled. It duplicates work and may disagree with what the one-shot path keeps.

I'll drop the separate vector and make the picture's own alpha plane the single source. When the decoder supplied a plane whose size matches the pixels, I leave it alone. Otherwise UploadTextureRows grows `picture.alpha` with each band, as before. The catch is deciding which case applies. Once the first band resizes the plane to the pixel count, a size check on later bands would wrongly say "decoder supplied it". So I decide once, at `firstRow == 0`, and store the answer in a flag on PreparedTexture, `alphaFromRows`, which defaults to false. Later bands only read the flag. This relies on the first band starting at row 0, which the band loop presumably guarantees; that still needs a look. The KeepAlphaCopy helper then has nothing to do, so UploadTexturePicture calls KeepTextureAlpha directly.

FinishTextureUpload moves the prepared picture into KeepTextureAlpha so the plane is taken rather than copied. This probably needs an overload taking the picture by value or rvalue, and that needs checking. Because the picture is moved out, the finish call must come last. The header comment should say so, and the comment on the old field should describe the flag instead.

The banded-upload test should run the same gradient through two formats: PNG, whose decoder reads alpha, and TGA, where the alpha is made from the bands. For each, it should check that the texture reads back whole, that the number of updates is unchanged, and that the alpha copy is right at band edges and at the last row.